When entries are given as arguments, the program's exit status cannot tell an invalid entry apart from a failure to read input or write output. Whenever anything goes wrong, the status comes out as 1, so a script cannot see that the results never reached their destination. The read and write failure statuses should come through unchanged in this mode, and invalid entries should give 1 only when nothing worse happened. The interactive dialogue should keep its current behaviour: it still shows the menu before every line and does not report invalid entries in its status.

Right now `Cikl` takes a `menu` flag and an out-parameter `invalid`. `Dialog` passes a local `invalid` and ignores it. `Zapisi` runs the loop without the menu and then returns `status != 0 || invalid ? 1 : 0`. That last expression is the cause: the specific status from `WriteFailed()` or from `Failed(READ_FAILED, ...)` is thrown away and replaced by 1. The same happens even when no entry was invalid.

I could keep the out-parameter and just change `Zapisi` to take the larger of the two values. But the out-parameter only exists for `Zapisi`, and the menu flag is true exactly in the dialogue and false exactly for entries. So I will give `Cikl` one flag for "entries mode" and keep `invalid` local. A small helper will combine every return path as the maximum of the I/O status and 1 when in entries mode with an invalid entry. This relies on the failure statuses being at least 1, which I still need to check in `Failed`. `Dialog` and `Zapisi` then become one-line calls. When I fold the update into a single assignment, `Otvet` must still run for every valid line. So the `Otvet` call has to come before `|| invalid` and must not be short-circuited away after the first invalid entry.

Edge cases: on EPIPE `WriteFailed` returns 0, so invalid entries should still produce 1. In the dialogue, invalid entries must still leave the status at 0. Tests should cover these cases in entries mode: an invalid entry alone gives 1; an invalid entry with output to a device that fails writes gives the write-failure status, not 1; all valid entries with a write failure give the write-failure status. They should also check that an invalid line in the dialogue still exits 0.